Several process tests pull the server's pid out of a client's ["created", PATH, PID] line, and each does it its own way. In this file the parse is an inline std::atoi on the text after the last comma, with no guard for a line that has no comma. That parse should live in one shared place. It should behave the same in every test and give a clear failure value when the line is malformed.

Right now both tests in this file compute the server pid with std::atoi(created.c_str() + created.rfind(',') + 1). If the line has no comma, rfind returns npos, and npos + 1 wraps to zero. The parse then reads from the start of the line, so a garbled line does not give a clear failure value. The bus tests already carry a private PidOf that returns -1 when there is no comma, and the host-target test repeats the same inline atoi. I want one helper next to WaitGone and Child in the automation testing header, and every file should pull it in with a using declaration. Copying the guard into each file would only keep the divergence.

Once the inline parse is gone, this file no longer uses <cstdlib>, so that include goes. The helper itself calls std::atoi, so the shared header probably needs <cstdlib> and <string>; I should check what it already includes. The existing ASSERT_GT(server, 0) << created checks still do the job, since -1 fails them and prints the line. The bus file's local PidOf has to be deleted, otherwise it would clash with the using declaration.